The main window's menus, actions and toolbar still use names such as MFile, MenuAdd, MenuVLXLogger and ToolBar. The enable and disable helpers are capitalised (EnableLinkCommands and the others). None of this matches the camelCase naming used in the rest of the Qt code, and some names are unclear about what they are for. "MenuEdit" could be the Edit menu or the "edit record" command. This makes the GUI code harder to read and to test against.

The members and methods should get clear, consistently cased names. Behaviour, object names, texts and shortcuts must not change.

Right now MainActions builds five menus (MFile, MEdit, MCommunication, MSettings, MHelp) and a toolbar held in ToolBar. It also builds a long list of QAction pointers named Menu-something, such as MenuNew, MenuAdd, MenuCommSetup and MenuVLXLogger. applyTexts maps each action to a language-table entry. linkCommands and recordCommands group the actions for enabling. EnableLinkCommands and the three related methods switch those groups on and off. The data is fine. The problem is that the member names are inconsistent with the camelCase convention elsewhere, and several are ambiguous. MenuEdit sits next to the MEdit menu but means "edit the selected record". MenuAppSetup is the application settings dialog. MenuVLXLogger is the logger tool.

I will rename the members to describe what they are. The menus become fileMenu, editMenu, communicationMenu, settingsMenu and helpMenu, and the toolbar becomes toolBar. Each action gets an Action suffix: addRecordAction, editRecordAction and deleteRecordAction for the record commands, connectionSetupAction, settingsAction, changePasswordAction and loggerToolAction for the rest. The four command-group methods move to lowerCamel: enableLinkCommands, disableLinkCommands, enableRecordCommands, disableRecordCommands. The rename is mechanical. The constructor, addToolButton, applyTexts, the two command lists, enableLinkCommands (which also releases the download and upload buttons) and removeLinkShortcuts all keep their logic and only swap identifiers.

I am deliberately not touching the Qt objectName strings passed to addMenu, addAction and addToolButton. Examples are "MFile", "MenuAdd" and "ToolButtonDownload". Tests look up widgets by these names with findChild. Other code, such as a saved state or a script, may rely on them too, though I haven't confirmed that. Renaming them would change observable behaviour, so the object names stay as they are while the C++ identifiers move. I am also leaving the language-entry numbers, the shortcuts and the icon names unchanged. A tempting alternative is to add new-named accessors alongside the old fields for a transition period. But MainActions is internal to the shell and the public fields are plain pointers, so aliases would only add noise. A clean rename is simpler.

The risk is in callers. The header declares all these public fields, so every use in the main window code must be updated in the same pass, or the build breaks. That includes connect calls, enable and disable toggles, and places that read text or shortcuts. A compile error is the good outcome here. The subtle case is a name that still compiles with a different meaning, which I need to watch for. One concern is settingsAction: it sits beside the settingsMenu and connectionSetupAction and must not get confused with them. The header, the main window and the tests all need updating, and the broader window and class renames happening alongside this also need to line up.

Edge cases are limited because nothing runtime changes. The captions table in applyTexts still needs every action paired with the same entry as before. That includes the loggedIn and online toggles for loginAction and onlineAction. helpIndexAction and loggerToolAction must keep their absence from the captions list, exactly as before. I'll check that no action was dropped or duplicated in the list while retyping it.

The main-window tests should pin this down using the new members. The receiver commands (downloadAction, loginAction) should be disabled at startup, while loggerToolAction is enabled and addRecordAction is disabled. fileMenu's title should read "File". findNextAction should keep Ctrl+N and monitorAction should keep Ctrl+F12. findChild should still locate "ToolButtonDownload", which confirms the object names survived the rename.